The program writes the authoring description into a named pipe from the window thread. If the tool that reads the pipe has already exited, the write raises the broken-pipe signal, and that signal kills the whole application. A write to a reader that has gone away should fail quietly and report the failure to the caller, so the program can handle it and keep running.

FifoEnd can connect, abandon and close a pipe end, but it has no way to write to one. A plain ::write to a pipe whose reader has closed raises SIGPIPE, and by default that ends the process. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for unrelated code. The signal from a failed pipe write goes to the thread that wrote, so I can block SIGPIPE on this thread for the duration of the call with pthread_sigmask. I copy fd under the mutex, loop on write until every byte is out, retry on EINTR, and treat anything else as failure. On EPIPE I drain the pending SIGPIPE with a zero-timeout sigtimedwait before I restore the old mask. Otherwise the pending signal would be delivered the moment the mask is restored, and the process would still die.

SVPipeIn needs a string-based Write, a no-op Flush and a Disconnect that closes the end. The test should connect to a reader that opens the pipe and exits, then check two things. First, that both a short write and a write of about a megabyte return false. Second, that sigpending shows no SIGPIPE left pending afterwards.